The bot can log in to IRC with SASL PLAIN, EXTERNAL or SCRAM-SHA-256, but not with ECDSA-NIST256P-CHALLENGE, which some networks offer for logging in with a private key instead of a password. Users want to set IRCSASLMechanism to it and name the key in IRCSASLKeyFile. A missing, unreadable or wrong key should stop loading with a clear message, and a key file that others may read should draw a warning.

ReadSettings already rejects broken SASL setups at load time; for example, PLAIN without IRCSASLUsername or IRCSASLPassword throws. PasswordFileWarning warns when config.xml holds a password and other users may read it. I want the new mechanism to work the same way. In ReadSettings, ECDSA-NIST256P-CHALLENGE requires IRCSASLUsername and IRCSASLKeyFile. I read the key there, once, into Settings::IRCSASLKey. A file that cannot be read, holds no PEM private key, holds a non-EC key, or holds an EC key on a curve other than P-256 throws a message naming the path. Reading at load time, not at connect time, lets a bad key show up at startup or on SIGHUP instead of as a failed login later. The key bytes must never appear in any message. I document that in the header comment.

Beside PasswordFileWarning, I declare SaslKeyFileWarning. It warns only when the key is in use and its file is readable by its group or by others, and it suggests a chmod with the path shell-quoted. It returns "" when the file can't be examined. I also need a new log ID for that warning, the extended mechanism error text, and IRCSASLKeyFile added to the allowed element order in Settings. Tests should pin that trimmed IRCSASLKeyFile values load and that each key fault produces its message. They should also check the new mechanism list in the error text and the new element order.